A few lines in the typing-rhythm report code (the `pior` lambda in `relataRitmo` and the long chain that writes the interval and idle medians to `saida()`) run far past the line width the rest of the code keeps to. That makes them hard to read and review side by side. They should be rewrapped to fit, with the printed report text exactly as it is today.

Inside relataRitmo, the `pior` lambda is written on one long line. It returns 0 for an empty vector and otherwise the largest element. The statement that streams the results to saida() also runs over the width limit: the label, the median of `intervalos`, the worst value from `pior`, the median of `ociosos`, and its worst value. Nothing is wrong with what it does. The problem is only layout, and the same cleanup probably applies in other places, such as the ternary that picks the `nome` label elsewhere.

I will give the lambda a body of its own spread over three lines. I will also break the stream chain at a different `<<` so the first median and the " ms (pior " text after it stay together. I will not rename anything, pull out helpers, or change the number formatting. The chain has to keep the same order of operands and the same literals, with each fragment's spacing intact, so the printed line matches character for character. No behavior changes, so no new test is needed. What matters is that the current output, including the 'f', 2 precision, stays exactly as it is.